The gather window's Options page offers resume, connections per part and connections per host, but nothing checks that these choices reach the actual downloads. A regression could silently turn them into dead controls. I want a window-level test showing that each option changes what the server is asked. With resume on, a cut part should request only its missing bytes. A part above 8 MiB should come in two ranges when two connections are allowed. With a per-host limit of one, only one connection should be open to the host at a time.

The existing window tests drive page one's controls (`dedir`, `mempwq`, `btnldpwq2`) and inspect the prompt's messages. They never touch `cbresume`, `seconnections` or `seperhost`. Engine-level tests elsewhere now cover ranges against nginx, but those set the harness settings directly. They cannot catch the form failing to pass its values into the engine. So the new test goes through the form itself. It sets the three options, loads a manifest for two parts, and waits up to 60000 ms for the extraction message.

The test server is the in-process PartServer. It can reply with a cut body and answer Range requests, so the test can read back exactly what each request asked for. The first part is 3000 bytes. Its first reply is cut at 1800, so the asked list should be an empty field, then "bytes=1800-". The second part is 9 MiB, and two connections should split it at 4718592. The expected ranges are therefore "bytes=0-4718591" and "bytes=4718592-". Checking `mostOpen()` == 1 shows the per-host limit is honoured even though the large part wants two ranges. The PartServer helpers `shortBody`, `ranged`, `asked` and `mostOpen` need to exist, or be checked, in the support code.